The screens for undoing reallocations and transfers read far too much when listing the year's moved enrollments. The reallocation list starts from all courses of the year, and the transfer list has no fixed plan, so the optimizer may read every enrollment. Both lists should read only in proportion to the moves actually made, and tests should lock in that access path.

Today FrmDesfazRemanejamento::comando names a plan that starts at periodo_cursos through fk_periodo_cursos_ano and walks down through the classes to every enrollment of the year via fk_matricula_classe. Only after that does it keep the 'Remanejado' rows. The read grows with the year's enrollments, not with the reallocations. The transfer query in frmDesfazTransferencia::mostra_transferidos has no plan at all, and without statistics the optimizer would probably read every enrollment of the year. The fix is to start both plans from alunos_classe through ix_alunos_classe_situacao, filtered on csituacao. From there each plan climbs to the class and course of the year through their primary keys, and the year filter is applied there. An unnamed plan is not an option, since the existing comment already says the optimizer misbehaves without one. I keep the inner joins of the reallocation plan as they are and change only the driving table and the lookups for t and pc.

In the test's data-driven index checks, I update the expected plan fragment for the reallocation list to "R INDEX (IX_ALUNOS_CLASSE_SITUACAO)". I also add a row for the transfer list that constructs frmDesfazTransferencia and expects "ALUNOS_CLASSE INDEX (IX_ALUNOS_CLASSE_SITUACAO)". This needs the frm_transferencias header included. I should check that the index really exists on csituacao, since both plans now name it.